On a narrow window the command status bar cannot fit all its panels in one row. At the window's start size on a 1024-pixel screen, about 768 pixels wide, the information panel (the character/word count text, and the progress bar that uses the same slot) is squeezed or cut off at the right edge, so it cannot be read. When the panels do not fit, the information panel should sit whole on a row below the commands. The command panels should keep their widths and clicks should still hit the right panel.

Right now the bar lays every visible panel out left to right in one row. BarHeight is the top border plus a single row height, and sizeHint's width is the right edge of the last laid-out rect. Nothing looks at the widget's actual width, so below roughly the one-row total the information panel simply runs past the right side. Shrinking every panel in proportion would damage the icon panels and leave the text unreadable anyway.

I'll compute the one-row width as the sum of the visible panel widths plus the gaps. When that sum is larger than width(), and the information panel is visible, the information panel takes a second row. It starts at x 0, one row down, and is at least as wide as the window. The commands keep their x positions and widths. BarHeight doubles in that case. sizeHint reports the one-row width, so the hint no longer depends on the layout it feeds. Because the height now depends on the width, a resizeEvent override has to call updateGeometry whenever the height no longer matches. I'll pull the row height into its own helper, and take the string conversion from the shared qt_string header instead of a local copy, since the test also needs it. A width of zero, before the first show, should stay on one row.

The test should check these things at 1000 pixels: one row, with the info panel level with panel 0. At 768 and 500 it should check that the hint grows taller and that the info rect lies below panel 0 and inside the bar. The rect must be wide enough for the sample text in both the Html and Progress styles, the Open panel must keep its model width, and PanelAt on the info rect's centre must return PanelInfo.